The command-line tool can only compare a data file with a unit, not two data files with each other, so users cannot check a backup against another backup. A scheduled `events --new` run also counts a port held by another program as a failure, and it prints too much output for cron. Users want to diff two files, with exit status 3 when they differ. A held port should end with its own distinct exit status, and there should be a quiet mode that prints only failures.

In this header, Exit runs from Ok to Different, and Different is documented as "verify found differences". Verify reads the unit and compares it with the file through a compare helper that hard-codes the names "unit" and "file". To compare two files I parametrise that helper with both names and the "same" message, and add Diff next to Verify. Diff loads both files with loadFile. Since either file could be the bad one, loadFile's errors now have to name the path. Diff reuses Different, so the comment on Different changes to cover both commands. Diff needs no unit and no Options, so its signature takes only the two paths.

For the held port, connect() currently turns InUse into UnitFailed. I add a PortHeld value of 4 and a portHeldIsNotNow flag in Options. The flag defaults to false so every other command keeps its current behaviour. run() sets it only for `events --new`. The usage text must list statuses 3 and 4. Tests should pin down three things: diff returns 3 on differing files and 0 on identical ones, a missing file gives 2 with its path in the message, and `events --new` against a held port exits 4 while plain `events` still exits 1.